The tally driver only exchanges tallies between the mixer and CSI. Nothing sends source on-air state to TSL UMD under-monitor displays. We want an optional TSL UMD output that follows each source change as it happens. When it is not configured, it should cost nothing: no connection and no work.

Right now cdriver owns the profile, the log, the capture file, the engine, the CSI link and the TCP transport. Start reads its settings, connects CSI, opens the slot table and creates the transport. ReleaseComponents tears these down in reverse declaration order. I'll add a ctsloutput owned through a unique_ptr, with the TSL code in its own source file. That keeps the header to a forward declaration. ReadTslSettings sits next to ReadQueueDrain. StartTslOutput runs after OpenSlotTable, because the output reads the engine's slots, and before CreateTransport. The member is declared after tcp_, so tsl_.reset() has to come first in ReleaseComponents. When TSL is off, tsl_ stays null and OnSourceChanged must do nothing.

I'll feed the displays through a new sourceChanged engine hook. I won't poll the slots or tap the mixer parser. The hook fires right after each revertive, so displays stay in step with CSI. Tests should check three things: nothing is created or sent when TSL is disabled, on-air changes reach the output, and shutdown order holds.